A G(θ) table whose rows are not in ascending angle order should behave exactly like the same table sorted. Today the rows are kept in file order, so anything that reports or depends on row order follows the file. The out-of-range message, for example, probably lists the table's angles in the order they were written. A user who writes a table in reverse or shuffled order should get the same interpolated values, messages and result files as with the sorted table. Rows with equal angles must keep a predictable order: the order they appear in the file.

Today `read_g_of_theta_table` fills the table's angle and amplitude columns in file order. `interpolate_data` then picks strict neighbours for an angle from that unordered list. One existing case, the table "1 3 2\n0 1 0\n", is commented as "hi = row 0, lo = row 1". For a single angle that search probably lands on the right pair in any order. Everything else still sees the file's order. That includes the range failure message, which prints the table's angle column, and probably anything downstream that walks the rows. So a reversed table may not reproduce the sorted table's run byte for byte, even when the numbers agree. I want the order of rows in the file to stop mattering, apart from one defined tie rule.

I will sort the rows by angle once, inside `read_g_of_theta_table`, with a stable sort keyed on angle alone using `<`. I choose the reader rather than the interpolation for two reasons. First, every consumer, including the message text, then sees one canonical order. Second, the existing neighbour rules keep working on an already sorted table. Patching the neighbour search to cope with disorder would leave the message and the equal-angle choices tied to file order.

Stability is the point. When several rows share an angle, their file order must survive, because "the first such row" decides two things: which row is taken at an end hit, and which one is the upper neighbour just below a repeated angle. Because the comparison is `<`, 0 and -0 count as equal and also stay in file order. I check amplitudes as well as angles, since an equality check cannot tell 0 from -0.

A plain `std::sort` might look stable in small tests, since implementations switch to insertion sort on short ranges. So I need a test with enough rows to get past that. Sixty rows work: angles 0 to 19, three rows each, in a scrambled order given by k·7 mod 60, with the amplitude set to the row's place in the file. The expected order is rebuilt directly from the same formula.

On the interpolation side, the test body goes into a helper, `expect_interpolated`, so that it can be reused. A new test runs the same by-hand expectations against the sorted three-row table and three permutations of it. These cover midpoints, an interior hit through rows 0 and 2, and both ends. Repeated-angle cases pin the tie rule. In "1 4 0\n0 1 0\n1 2 0\n2 6 0", the upper neighbour of 0.5 is (1, 4, 0). In the shuffled variant it is (1, 2, 0). An end hit at 2 takes (2, 8, 1) because it comes first in the file. An interior hit on a repeated angle still uses the strict neighbours. The old "unsorted" comment should now just say the table is read as sorted.

The death test gains a reversed three-row table, probed at 2.5 and -1. The message must list the angles as 0, 1, 2 in ascending order. I add the 60-row stability test next to the table-reading test. The table-reading test itself gains an amplitude column in its expectations, a reversed table, and the 0/-0 tie case. At the program level, a reversed or shuffled copy of the Gaussian example table should give identical output, messages, status and result files. I should check that nothing else in the project relies on the table staying in file order.